The dialog test re-checks the full set of mail headers that the SMTP client test already covers. It relies on a shared header-masking helper just for that. The dialog test should check only that the mail went out with the expected sender and body. Header details belong to the SMTP client test alone.

Right now the dialog test records the second command and the whole mail from answering.contentMasked({ "Date", "Message-ID" }). It then compares that against a long string listing From, To, Date, Message-ID, Subject, MIME-Version, Content-Type and transfer encoding. Those same headers are already asserted in tst_smtpclient, so any header change breaks two tests. The masking helper also exists mostly to serve this duplication. I want the dialog test to keep only what it owns: the MAIL FROM command, and that the text "hello" arrives as the body.

So I take answering.content and slice it from the first blank line, indexOf("\r\n\r\n"), and append that to the MAIL FROM command. The expectation becomes "MAIL FROM: <bob@home.example>\r\n\r\nhello\r\n.\r\n". One edge case: if no blank line exists, indexOf returns -1 and mid(-1) probably yields the whole content. The comparison would then fail visibly, which is acceptable. With contentMasked gone from the fake server, the SMTP client test needs its own Message-ID masking by regular expression.